The axis iterator tests set up their own object base and OMAccess, configure the central error handler, capture error output, and carry private copies of helpers that drain an iterator into rows, create named objects and report the last error. Other access tests need the same scaffolding, so each suite keeps its own copy and the copies can drift apart. The axis tests should use the common access test fixture and helpers. They should keep only what is specific to them: the axis iterator factory, the Text schema fact, the document object and the XML-building helpers. Test behaviour must stay the same.

Today AxisTest derives straight from the testing framework's Test. In SetUp it installs the shared XML axis iterator factory, creates a MainMemOM and an OMAccess, inserts the Text-instance-of-Text class relation, makes the "doc" object and sets the central error handler to keep-most-serious 0. TearDown undoes this: it decRefs access and om, uninstalls the factory and sets keep-most-serious back to 1. The fixture also defines object(), which resolves a function symbol through the SymTab and getOrCreateName, plus a static lastError() and an ErrorCapture member. A free drain() and the Row and Rows aliases sit at namespace level. Most of this is generic access-test scaffolding and is not specific to axes.

I plan to base AxisTest on access_test::AccessTest, pulled in through access/AccessTestSupport.h. It will import drain, Row and Rows from there with using-declarations. The fixture keeps only the axis-specific parts. I expect the shared fixture to provide om, access, object(), lastError(), the error capture and the error-handler toggling. That needs checking against AccessTestSupport.h before I delete anything, including that object() there resolves names the same way. Otherwise tests that compare names created through object() and text() could change meaning. The alternative would be a free helper library with AxisTest still owning its own setup. That still duplicates the lifecycle code, so inheriting the fixture is cleaner.

Ordering matters. The factory has to be installed before AccessTest::SetUp, because the OMAccess it creates may pick up the installed factory at construction. The Text relation and the document object can only be made once access exists, so they come after the base SetUp. In TearDown I call AccessTest::TearDown first, so access is released while the factory is still installed, and uninstall the factory afterwards. This mirrors the current order. Free, sorted() and the XML helpers stay as they are. The includes for vector, OMAccess, ErrorHandler, Iterator, MainMemOM, SymTab and ChannelCapture become redundant here, so I drop them and rely on the support header.

Nothing new needs testing. The existing axis tests passing unchanged is the check. I also want a run of all access tests to make sure the shared fixture suits both users and that error-handler state doesn't leak between suites.